Writing output is slower than it should be on some Linux machines. The output file's write buffer, about a megabyte, is fresh memory, and the first touch of each 4 KiB page costs a page fault. For small outputs those faults can cost more than the writes the buffer serves. On Linux the buffer should sit in one huge page when the system grants one. It should fall back to ordinary memory when it doesn't, and behave as today on other systems.

Today `OutputFile::Room` makes `buffer_` on the first write with `std::make_unique_for_overwrite<char[]>(kBufferBytes)`. That is plain heap memory in 4 KiB pages, so filling it the first time takes one fault per page. I want a small platform type that owns the buffer and is movable, because `Room` assigns a fresh one. It also needs to test false when empty, so `if (!buffer_)` keeps working. Its destructor has to know whether it is freeing mapped memory or memory from `new[]`.

On Linux I'll use `mmap` plus `madvise(MADV_HUGEPAGE)` rather than `MAP_HUGETLB`. `MAP_HUGETLB` needs huge pages reserved ahead of time, which most systems lack. The madvise call is only a hint: if transparent huge pages are off, the mapping is still good ordinary memory, so I ignore its result. `mmap` only promises 4 KiB alignment, so I map twice the 2 MiB huge page size and unmap the part before and the part after the aligned 2 MiB window. Because the start is page-aligned, the tail always reaches past that window. If `mmap` fails, or the request is larger than a huge page, I fall back to `new char[]`, which keeps `new`'s `bad_alloc` behaviour. The whole path is guarded by `__linux__` and `MADV_HUGEPAGE`. Windows keeps `new[]`, because large pages there need a privilege users seldom hold.

A test should check that every requested byte is writable, including a size just over 2 MiB that takes the `new[]` path. It should also check that moving leaves the source empty and that move-assignment frees the old buffer by the matching method.